The updater window is centred on the size of the desktop work area but ignores where that area begins. When the task bar sits at the top or left, or the work area is offset, the window lands off-centre. It should be centred within the usable desktop area wherever that area is.

Today PlaceWindow asks the view for GetDesktopSize, which yields only a width and height. It centres the skin image as if the usable area started at 0,0. On Win32 that size comes from SPI_GETWORKAREA, which subtracts the task bar, but the left and top of that rectangle are thrown away. A task bar docked left or top therefore shifts the true centre, and the window sits too far up or left. The cause is that the interface returns only a size, so the origin cannot reach the dialog.

I will replace the size with a full ViewRect from the view, naming it GetDesktopArea and documenting it as the screen less what the system keeps. PlaceWindow then adds desktop.x and desktop.y to the centring offsets. ViewSize has no other purpose, so it goes away. Win32View returns area.left and area.top. GtkView and ConsoleView return a zero origin. The RecordingView fake moves to a ViewRect too. A test should set a desktop with a non-zero origin and check the recorded window rect is offset by it.